A data request whose block fits under the 16-bit length limit but whose pad_to is large can still slip through or misbehave. If pad_to is close to the maximum of size_t, the computed length wraps around. The writer should refuse any data block whose padded length plus header would not fit the length field, whether the excess comes from the data or from the padding. It should refuse before writing anything to the encoder.

Today data_command computes pad_length from pad_to minus the data size, adds it to the data size, and relies on write_header's assume to reject payloads over the 16-bit maximum. That check sees the block length plus the 16-byte header. A padded length above the limit is caught there. But a pad_to near SIZE_MAX makes the sum with DATA_HEADER_SIZE wrap to a small number, so the guard passes on a wrapped value. I will take the block length as the larger of the data size and pad_to. I will assume it is no more than the 16-bit maximum minus the header before any addition, then derive pad_length by subtraction. A shared MAX_PAYLOAD_LENGTH constant keeps both checks on the same limit. Checking early also means nothing reaches the encoder when the request is refused.

For the test, I extend the existing refusal case into a loop over several commands. The first is oversized data. The second is small data with pad_to just one over the limit, on MemData. The third is pad_to at SIZE_MAX. The fourth is pad_to at SIZE_MAX minus 15, which wraps exactly when the 16-byte header is added, on FlashDeflateData. Each must throw BrokenAssumption and leave the output empty. The existing check that the largest allowed block still encodes with length ffff stays as it is. Building these commands in a local array may need the field templates to be default-constructible outside the class. That probably needs a look on older clang.